The processor record is meant to hold what the probe found, but it also carries the feature lists' name-column widths, which come from the data file. Because of this, the record's header depends on the name-database header. The widths belong with the data file, not with the probe results. The standard, extended and power-management feature views should take their widths from the caller. The feature-view tests should keep checking the same screens, including padding, paging and the unpadded Transmeta list. Each test should start from the default widths and not inherit widths an earlier test set.

Today `ShowStandardFeatures`, `ShowExtendedFeatures` and `ShowPowerManagement` each take only the `ProcessorRecord`. They read the name-column width from `r.textWidths` and pass it to `WriteFeatureList`. `ShowTransmetaFeatures` passes no width at all. The record also holds run flags, menu state and benchmark figures, and its header includes `names/processor_db.hpp` just so it can carry a `TextWidths`. That is the coupling I want gone. The record should describe only what the probe found, and the rest of the run's own state moves out to a separate `RunState`.

For the widths, I give those three views a second parameter, `const TextWidths&`. `views.hpp` forward-declares `TextWidths` and the views source includes the database header. I could have moved the widths into `RunState`, but they are configuration read from the data file rather than state the run builds up. Passing exactly what a view needs also keeps each view's dependency visible in its signature. `ShowTransmetaFeatures` stays one-argument because it never pads. The menu dispatch that calls these views probably has to supply the widths loaded from the data file, and that path still needs a look.

In the feature-view tests, the awkward part is `Capture`. It takes a `void (*)(const ProcessorRecord&)` and is used for both the padded views and the Transmeta one. Rather than turning every call site into a lambda or threading a widths argument through each call, I add a second `Capture` overload that takes the two-argument view type and calls it with a namespace-scope `gWidths`. The view names themselves are not overloaded, so passing `ShowPowerManagement` or `ShowTransmetaFeatures` picks the matching `Capture` overload without ambiguity. Existing calls keep their shape. Tests that set `r.textWidths.powerManagement` or `extendedFeatures` now set the same field on `gWidths`.

A global carries state between tests, so every test in the file starts with `gWidths = TextWidths{}`. Otherwise, a width set in `NamesArePaddedToTheListWidth` or `CyrixNamesExtendedBit24` would leak into a later test that expects default padding. `TextTypedAtEitherStopIsThrownAway` and `ExtendedListWithoutExtendedLeavesWritesNothing` call the views directly, so they pass `gWidths` explicitly. The test file also needs its own include of `names/processor_db.hpp`, because the record header no longer brings `TextWidths` in.

The edge cases are unchanged in meaning. In `PowerAndTransmetaListsNeverPause`, the standard and extended widths are set to 20 and the Transmeta list must still come out unpadded. That now follows from the signature itself, since that view never receives widths, but the expectation is still worth keeping. The extended view with `extPresent` false must still write nothing and leave the typed line for the menu. The Cyrix bit-24 naming still depends on the record being passed through as before, while only the width comes from the new parameter.

The tests should pin down that padding follows whatever widths the caller hands in and nothing stored on the record. They should also check that the pager still stops after bit 14 for the paged lists, and that the power-management and Transmeta lists never pause. The same screen strings as before must come out, which shows that moving the widths did not change any output.